The link to UiView classifies the helper's output lines with loose prefix checks spread through the reading code. Any line that merely begins with "gone", such as "goner", is taken as UiView going away and ends the link. A bare "gone" puts the word "gone" itself into the notice as the reason. None of this can be tested without running the helper process. I want each output line classified in one place, with exact rules, so it can be unit-tested on its own. Separately, a map redraw asked for while a link call is still running is silently dropped. It should run once that call ends.

Today `ReadLines` cuts each newline-ended piece off `m_pending` and strips trailing CRs and blanks. It then hands the raw string to `Line`, which decides what it is with string tests. "ok" and anything starting "error " are answers. "closed" is an event. Anything passing `StartsWith(line, "gone")` is the other event. The reason is cut out in different ways in different places. The async-attach notice uses `substr(6)`. `Line` stores the whole answer in `m_answer`, and `Request` later takes what follows the first space. The gone notice uses `line.find(' ') + 1`. For a bare "gone" that find returns npos, npos + 1 wraps to 0, and the notice repeats the whole line as its reason. The prefix test also accepts words that only start with "gone".

I want one free function, `ParseServeLine`, that takes a line, trims it the same way as now, and returns a small `TServeLine` with a kind (Other, Ok, Error, Closed, Gone) and the reason text. Gone must be exactly "gone" or "gone " followed by a reason. Error keeps its "error " prefix rule. Because the function is free and takes a plain string, a test can feed it lines directly, without a QProcess or an event loop. I considered tightening the checks inside `Line` in place, but that leaves the rules buried in a member that only runs behind a live helper.

With the reason parsed up front, `m_answer` can no longer double as the ok test, because the text of "ok" is empty. So I add `m_answerOk`, set on every answer alongside `m_answer` and `m_answered`. `Request` then checks that flag and passes `m_answer` straight to `SetError`. The async-attach path sets `m_connected` from the kind and uses `line.Text` in its notice. The header's comment on `m_answer` changes to say it holds only the error reason. Lines of kind Other fall through `Line` untouched, as unknown lines do now.

Edge cases: after trimming, "gone " becomes "gone" and gets an empty reason, which the size check on the trimmed line also gives. "ok\r" and "closed  " still match. "goner" becomes Other. The helper-ending flag still goes up for both Closed and Gone, so the finish handling should not change. The redraw side belongs to the host link. `RedrawMap` should remember a request it cannot run because `Busy()` is true, and run it once the running call returns, through a small `RunPendingRedraw` called at the end of `ConnectUiView` and of the connected branch of `RedrawMap`. The fake link in the host tests needs a `busy` switch for that.

Tests for `ParseServeLine` should cover "ok" with a trailing CR, "error" with a reason, "closed", bare "gone" with an empty reason, "gone" with a reason, and a word like "goner" landing in Other. The host test should show that a redraw asked for while busy makes no call at that time, happens once when the next call ends, and does not repeat on the call after that.